Saving a picture to the pictures folder fails badly on a full or read-only disk. The user sees one generic "save failed" alert that never says why. A half-written or empty file can also be left behind under the new name. When a save fails, the user should be told the cause in plain, localized words, such as the disk being full, the disk being read-only, or the folder having been replaced. No partial or empty file should stay in the folder. The log should keep the technical detail. This lets users fix the problem themselves instead of retrying blindly.

Today `writeUnderFreshName` opens each candidate name with a `QFile` in `WriteOnly | NewOnly` mode. If the open fails and `QFileInfo::exists(path)` is true, it tries the next name. Otherwise it builds an error string from `errorString()`. The content writer writes into the `QFile`, and a short write or a failed `flush()` closes and removes the file. `AlbumSaveResult` carries only `ok`, `path` and a log-oriented `error` string. `ShareSheet::perform` returns just the bool, and the result controller shows a fixed alert with no cause. That alert is where the missing information ends up.

The root cause is that `QFile` flattens the failure into a translated-ish `errorString()`, so the errno is gone. I can't tell ENOSPC from EROFS from EACCES afterwards. `flush()` also only pushes Qt's buffer to the kernel. On a nearly full disk the error can surface only at fsync or close, and then the code reports success on a truncated file. So I'll move the write path to plain POSIX calls. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and treat an EEXIST errno as "name taken, try the next one". I write with a `writeAll` loop that retries on EINTR and handles partial writes. Then I `fsync` and check `close`. Any failure after the file was created unlinks it, so neither the empty file nor the partial one survives. Looking at errno for EEXIST is also tighter than the current check of existence after the fact.

Errors travel as `FileError`, which keeps an errno code plus a detail string. Its `plainWords()` maps the code to localized user text. The `failure` helper logs `detail()` as before, and it fills the new `reason` field with `plainWords()`. `ContentWriter` becomes a function from fd to `FileError`, where a null error means success. Both callers adapt. `saveImage` just calls `writeAll` on the encoded JPEG. `saveFile` streams 1 MiB chunks and turns a read error on the source into EIO. Failures that have no real errno, such as a refused album name, a null image or an encoding failure, get code 0. A missing source gets ENOENT, and running out of names gets EEXIST, so `plainWords` still has something to work with.

Folder creation moves to `AtomicFile::makeFolder`. It probably reports why it failed as a `FileError`, which `mkpath` plus `isDir` can't do. The blocked-folder test is to expect the "file error replaced folder" wording when the pictures path is blocked, and that depends on it.

Outside this file, `AlbumSaveResult` gains `reason`. `ShareSheet::perform` gains an optional `failureReason` out-parameter, and its `Completion` passes the reason through. Cancelling sends an empty string. `KelvoResultViewController::reportSaveResult` takes the reason and shows it through a failure alert with the formatted "save failed text". Every other user of `Completion` or `reportSaveResult` still needs a look so that it compiles with the new signature.

Tests should pin down both parts of the promise on a real constrained mount. After one good save, I fill the disk and then make it read-only. For each case, saving a large image must fail with exactly the matching localized reason, "file error disk full" or "file error read only". The folder listing must match what it was before, apart from the filler file, with no stray empty or partial JPEG. The blocked-folder test should also check its reason text. Without private mounts, such as when running as root without them, the disk test skips rather than passing falsely.